The seven computed resource fields of the productive horizons (such as CALC_BAL_RES and CALC_PERSP_RES) are named by hand in more than one place: once in the schema and again where they are calculated. The lists can drift apart. A new or renamed result could then be computed but left editable or unformatted, or formatted but never filled. I want one authoritative list that both places follow.

Today definePassportTables walks an inline list of seven field names on POSIB_PRODUCT_HOR. It gives each one ResourceFormat and marks it ReadOnly. Separately, POSIB_PRODUCT_HORCalcFields calls output once per field, pairing each name with a member of ResourceResults by hand. The inputs side also goes through its own name lookup. Nothing ties these lists together. I'll introduce a shared table in a horizonfields header listing the result fields, each with a name and a pointer to its ResourceResults member, plus a matching Inputs table for ResourceInputs. The schema loop and the calc-fields code both iterate that table. A pointer-to-member keeps the name-to-value pairing in one place, so a plain string array would not be enough.

The schema side only needs the names. Its behaviour should stay identical: same seven fields, same format, read-only. A test should check that every entry in Results exists on POSIB_PRODUCT_HOR, is read-only with ResourceFormat, and is written by the calc-fields pass with the matching ResourceResults value.